When the examiner presses "Zastavit" in the LU test, a result is always produced, even when no tone is sounding. The current lists and slider position are used to name it. That lets a shift nobody heard reach the patient's record. Examples include a slider moved without "Spustit", a run ended by the close box, a run on an output that was lost mid-tone, and a shift left over from the previous patient after "Nový" or "Otevřít". "Zastavit" should report a shift only when a tone of this record has sounded since its start and is still in force. In every case it should still leave the earphones silent at full volume.

Today `LuProcedure::stop` takes the current `Selection` and always returns a `QString`. With a tone in force it names the selection the tone was started with. The test where the lists change mid-tone pins this: it still yields "Leve ucho 0.5db na 1000 Hz". Without a tone it falls back to the selection passed in. So moving the slider to 6 and stopping gives "Prave ucho 0.6db na 8000 Hz", a shift at which nothing ever sounded. That fallback is the whole problem. The window above it has no way to tell a heard shift from a made-up one, so it writes both.

The fix is to make "no result" a value the caller can see. I am changing `stop()` to take no selection and return `std::optional<QString>`. The only part of the selection that matters for a real result is the one captured at `start`, which the procedure already keeps. The parameter existed only to feed the wrong fallback.

I considered keeping the signature and returning an empty string for "nothing heard". I am rejecting that because an empty `QString` is easy to write into a record by accident. An optional forces every caller to decide what to do.

The LU window needs to tell the examiner why nothing was written. It distinguishes "neprobíhala žádná zkouška" from "výpadek zvukového výstupu". That decision belongs in the window, and I still need to check how the window learns which case applies.

The procedure must report nothing in several situations:
- No `start` ever happened.
- The close box `abandon`ed the run.
- A new record was begun, which also puts the slider back to 0.
- The output was reported lost after the tone started.

The last case is the subtle one. The output may be lost and then report playing again on another device, and the tone still must not count. So a lost output has to invalidate the run, not just pause it. It is probably easiest to record this when the loss arrives, rather than checking the output state at stop time.

Whatever the path, stop must still silence the device and restore full volume, exactly as it does with a tone in force. A missing result must never also mean sound left playing.

Elsewhere, the main window has to tell the LU window about "Nový" and "Otevřít" so the procedure resets. The LU window has to handle the optional: it writes the result only when one is present, and otherwise shows one message and closes. That wiring will probably go through something like `connectLuToRecord`, which I need to confirm.

The existing fixture tests move to `stop()` and compare against `std::optional<QString>`. The lists-changed test changes meaning in its second half. After a slider move with no tone, `stop()` now yields `std::nullopt`, the sound falls silent from that point, and the volume is `kVolumeFull`.

I am adding a table-driven test over five cases:
- tone in force
- never started
- close box
- new record, also checking the slider reads 0
- output lost then playing again

Each case gets a fresh `RecordingSoundOutput`, and all cases share one set of calibration tables with distinct words per ear. The test asserts only whether a result exists, that the device falls silent from the stop, that the volume is full, and that `isPlaying()` is false afterwards. The window and main-window tests cover the messages and check that patient A's shift never lands in B's record.